The import form reports every log line and every callback through a bare integer level: 0, 1, 2, 5, 6, 7, 9 or 10. The receiving side, the log callback and the main model, switches on the same bare numbers. Nothing ties the two ends together. A typo or a changed meaning on one side silently misroutes progress, results or errors, for example an error that never sets the error flag. The levels should have shared, named meanings that both the producer and the consumers use, so that the contract is readable and cannot drift. Behaviour must stay exactly the same.

Today the form passes magic numbers into LogLine, LogLineTimed, SetLogBlock and LogCallBack. Each number means something: 1 starts a pass, 2 carries a progress percentage, 5 marks result lines, and 6 is the one-line totals string. 7 carries the accumulated update log. 9 marks not-found records and provider warnings, and 10 marks errors, including aborts and failed records. 0 is used for blank separator lines and for clearing the log block. LogLine also treats 10 specially: when a pending block exists, any non-error line flushes it into mErr and hands it to the callback first. The callback in ImportLogCallBack::operator() switches on the same integers, and TMainModel checks for 2 to emit progressTextChanged.

The problem is that the meaning lives only in the numbers, which are duplicated across files. I want one shared header, probably xLoadwellLogLevel.h in the import namespace, that names each level. The form, the callback and the model will all include it. An enum class would force casts at every callback site, because LogCallBack and the lambdas take int. So I'll use a plain enum or plain constants that convert to int, keep the signatures, and keep the values as they are. That keeps any other consumer that still compares raw integers working, though those should be found and moved over too.

The mapping has to be exact. 0 becomes llBlank, 1 llPassStart, 2 llProgress, 5 llResults, 6 llResultLine, 7 llUpdateLog, 9 llNotFound and 10 llError. The one spot to watch is the provider warnings in RunAutomatic. They go out at 9 today, and I keep them on llNotFound so they still follow the warning filter, even though the name fits them less well. The comparison inside LogLine becomes level != llError. Its logic is unchanged: error lines do not flush the not-found block.

Other changes follow. The switch in ImportLogCallBack replaces its case labels with the named levels, and the model's two progress checks compare against import::llProgress. The model's other file gains the include, presumably for its CheckImportBatch usage. I also need to check whether anything else calls LogCallBack or checks levels by number. Automation scripts or other forms would be likely places. The gaps at 3, 4 and 8 stay unused, and I won't invent names for them.

On edge cases, since the values don't change, the ordering in the callback and the early return for the update log behave exactly as before. The only risk is a mistake in the value mapping. If llError were not 10, error lines would flush the block and stop setting wasError. If llProgress were off, the progress text would stop updating.

A test should pin the numeric values of each named level, so a later renumbering breaks loudly. It should also run a check pass and an import pass through a recording callback. That run should assert that the pass start, the progress ticks, the not-found block, the results, the result line and the update log arrive with their expected levels and in their current order. It should also show that an error line does not flush a pending not-found block while a blank line does. One more case should show that an abort reports at the error level and sets the callback's error state.